The bridge simulator's header comment describes only the chip's normal replies. The chip model can now hang and be power-cycled, so the comment should say what the host sees then: the 0x4A after a power cycle, and how the bridge answers while the chip hangs. Otherwise whoever writes host code or tests against the simulator has to guess.

The file's opening comment lists the input reports the simulated bridge delivers: acknowledgements, per-frame receipts 0xAA/0xAB/0xAC, 0x45 and 0xAD, and the chip's own one-byte replies, of which it names only 0x4F at the end of an utterance. The chip model is gaining faults. setHangAfter makes the chip stop answering every frame after a given synthesis frame. powerCycle, reached from setRecoverAfterMs or directly, ends the hang, and the chip then sends 0x4A. So the list of chip replies has to include 0x4A after a power cycle.

The hang also changes what the bridge itself does. The model's handleFrame and handleBadFrame return an empty answer while hung_ is set. The bridge still takes packets and acknowledges them with 0x5E, but it has no chip answer to pass on as a receipt. I describe that in the header rather than leaving readers to work it out from the model. I still need to check that the bridge code really skips the receipt when the chip's answer is empty. A test should pin down that a hung chip's frames get 0x5E and nothing else, and that the chip sends 0x4A after a power cycle.